The startup tests for the game window hard-code the version "1.7" in three places: the window title, the status-bar panel and NumeroVersion(). Every version bump breaks them even though nothing is wrong, and someone has to hunt the literals down. The tests should check the version against a single expected value that follows the program's version. The score-storage interface is also being renamed from "stock" to "magasin" across the project, the word the tests already use in names like echecMagasin, so these tests must follow the new names and still compile.

These tests build a BancJeu, start the game and compare what is on screen with fixed strings. demarrage_laisseLePlateauAuRepos expects the title "Kalvoro 1.7" and the second status panel "Kalvoro  -  Version 1.7". demarrage_ouvreScoresDatDuDossierEtDateLeProgramme expects NumeroVersion() to return "1.7". The version is written out three times with no link to where the program actually defines it, so the suite fails on a routine release for no useful reason.

The fix is one shared expectation. I'll add a small test-side header that gives the expected version string, and build each comparison by appending it to the fixed part: "Kalvoro " plus the version, and "Kalvoro  -  Version " plus the version, keeping the two spaces around the dash. NumeroVersion() is compared with the same value directly. I could read NumeroVersion() from the game and reuse it for the title checks, but then the title and panel tests would only prove the three strings agree with each other. A wrong or empty version would pass. The expected value should probably come from the same place the build takes its version from, so a bump needs no edit here and the prefixes stay checked literally. I still need to confirm that source and make sure it gives a bare number like "1.7" with no prefix.

The second part is mechanical but it has to land together with the other files. The scores interface StockScores becomes MagasinScores, the factory type FabriqueStock becomes FabriqueMagasin, and the test double FauxStock becomes FauxMagasin in its renamed header. The accessor on Jeu becomes Magasin() instead of Stock(), backed by a member named magasin. BancJeu now exposes magasin instead of stock. In this file that means the comparison of jeu->Magasin() with banc.magasin. It also means the lambda in demarrage_echoueProprement that throws ErreurScores or returns a FauxMagasin or nullptr, and the uses of EchecAuProchainAppel, Remplir and OccupeUneFois in the fatal-error and busy-file tests. The VisuScores tests make the same rename. Any other code still using the old names will fail to compile, which is a useful check that nothing is missed.

Behaviour must not change. The null-factory case, the thrown error and the unreadable-date case in demarrage_echoueProprement keep their expected messages. echecDuMagasinEnCoursDeJeu_estFatalSansPlantage still expects exactly one recorded failure, "disque illisible". The busy-file test still fills "Cinéma" with {31, 40} and makes LireMeilleurScore busy once. Only the names these tests reach through change. The date "16/04/2000 à 13:47" stays literal because it comes from the test's own origins, not from the build.

For verification, the tests should pin down that the title and the status panel show the expected version with their exact prefixes and spacing. NumeroVersion() should equal that same value, and Magasin() should return the very instance the factory built. After the rename the whole suite should compile and pass unchanged. Bumping the version should then leave these tests green with no edit to this file.